When the administrator starts a program and an update was interrupted in a data set that another user owns, the program's start still tries to finish that update with the administrator's rights. It should leave such a set untouched and say whose it is. It should also tell him to run the update as that user.

Today FinishInterruptedUpdates walks every configured data set folder and calls FinishUpdateRenames on each. That includes a folder another user owns while the administrator runs the program. Doing file work there with the administrator's rights means guessing around links or swaps the owner could lay at any moment. The owner's own run should do that work instead. So before anything else I check OtherUserOwningDataSet(folder). If the folder is someone else's, I skip it. When a record of renames still stands in it, I throw DataSetOfAnotherUser through the existing try, so the notFinished callback learns of it. Then I continue without touching the set.

I throw rather than add a new callback, because the caller already receives errors per folder. StartProgram can tell this case apart with a dynamic_cast, log it, list it whole in its box, and mark the start partly updated so nothing is opened. A set of another user's without a record is skipped silently. A test should pin down three things: the record stays in place, no renames are done, and the owner's set without a record raises nothing.